Forms opened from another form do not stay with it. A form whose owner is another form comes up as an independent top-level window, so it can fall behind the form that opened it. If it is later shown modally, the modal loop rebinds it to whatever window is active and then clears that link when the loop ends. Closing is also inconsistent: the window-close path handles the modal result and the main form inline, apart from the rest of the close logic. Closing a form, whether through Close() or by the user, should raise OnClose once and hide the form. A form owned by a form should stay above its owner. While its owner is modal, it should stay usable, and the program's other windows should stay disabled.

Today every form window comes from CreateFormWindow with no owner window, whatever component owns the TForm. The window manager therefore knows nothing about the relation between a dialog and the form that opened it. That relation only exists for the duration of RunModalLoop. The loop takes GetActiveWindow (unless that is the form itself) as a temporary owner through GWLP_HWNDPARENT and sets it back to 0 once the loop finishes. A modeless box opened from a modal form is unowned, so it can drop behind that form. A form that should belong to another loses even the temporary link after its own modal showing.

The fix belongs where the window is made. CreateFormWindow will take an owner HWND and pass it to CreateWindowExW. The TForm constructor will hand it the owner's Widget() when the owning component is itself a TForm, checked with dynamic_cast, and nullptr otherwise. Owning components that are not forms keep today's unowned window.

RunModalLoop then has to respect an owner that is already set. It will read GetWindow(Widget(), GW_OWNER). Only when the form has no owner does it fall back to the active window, and only in that case does it clear the link afterwards. If it cleared unconditionally as it does now, an owned form would become unowned after its first modal showing. I could set the owner from the TForm at show time instead. But ownership of a Win32 window is naturally set at creation, and doing it once there keeps the modal loop from second-guessing it. The enable/disable pass over thread windows stays as it is. A box created while its owner is modal is created enabled after that pass has run, so it takes input. The other windows the pass disabled stay disabled until the loop re-enables them.

For WM_CLOSE, the inline handling covers two things: setting mrCancel when a modal form's result is still mrNone, and calling Application->Terminate for the main form. It does not raise OnClose, and the tests expect OnClose once whether the form closes through Close() or by the user. I'll move all of that into one routine, FormClosed, taking the form. It probably raises OnClose, settles a modal result and ends the application for the main form, and Close() can likely share it. FormProc then just calls it and hides the window. I still need to check that Close() goes through the same routine and doesn't raise OnClose a second time when it also ends up posting or sending WM_CLOSE.

There are some edge cases. Any modal result the program has already set, including values of its own like 100 or 101, must survive a close, so only mrNone becomes mrCancel. An owned form shown modeless has to keep showing after its owner's modal loop ends, because the owner's end is not its end. Freeing the owned form must still work after its owner has hidden.

The tests should pin down several things. A form created with a modal form as owner has that form as its GW_OWNER, is enabled along with its controls while the owner is modal, and handles a click. Another top-level window stays disabled meanwhile, and the owned form is still showing after ShowModal returns. Closing through Close(), through a posted WM_CLOSE on a modeless form, and through WM_CLOSE on a modal form each raise OnClose exactly once and leave the form hidden, with the modal case returning mrCancel. Escape on a modeless form still clicks Cancel without closing it.